The hour-long soak test does more than it checks. On every run it prints a summary line to standard output: ticks, replugs, frames sent and decoded, the longest tick and heap growth. It also keeps a replug counter, a running longest-tick value, a separate warm-up constant and a nanoseconds alias, none of which any assertion needs. The result is noise in the test output and a test body that is harder to read than its checks warrant. I want it pared down to its assertions: no frame lost across replugs, bounded tick time, the device stays detected, and no leak. Each failure message should point at the tick involved.

The soak test runs 72,000 ticks of 50 ms with a replug every 3,600 ticks. On each replug tick it first checks that every frame the device finished on the closing connection was decoded exactly once. It then unplugs, replugs, reconnects the device-side stream and bumps a `replugs` counter. Only after all that does it check that at least one frame arrived since the previous replug. Every tick is timed against a bound. It also feeds `longest_tick`, a nanoseconds running maximum. After the loop a `std::cout` line reports all of this along with the heap figures. The maximum exists only for that print; the counter also serves one failure message.

I am dropping the print and its bookkeeping. A test that passes should not emit a free-form report, and nothing asserts on those figures. The bound check already catches any tick that runs long, and it names the tick. The leak check still compares the final `AllocatedBytes(device)` against the figure taken after warm-up, with the same 512 KiB allowance. It no longer needs a named local. The warm-up point stays at `2 * kTicksBetweenReplugs`, written inline because it is used once. The failure message for the decoded-equals-sent check used the replug count. I switch it to the tick number so it matches the other messages and the counter can go.

I am moving the "no frame since the last replug" check, and the update of `frames_at_replug`, ahead of the unplug. Then both per-connection checks sit together, describing the connection that is ending. `Unplug`, `Replug` and `Connect` probably do not make the window decode anything, so `decoded.frames` should read the same on either side of them. The move is a matter of reading order and should not change behaviour. The two comments above the replug branch say overlapping things, and I am merging them into one.

For the tick-time limits I am writing both bounds directly as `milliseconds` values, 22 and 22 + 15. The comment already explains them: 20 ms plus 2 ms for a normal tick, and three 5 ms readback pauses when the device is reopened. I am storing `start` as `auto`. Comparing `clock_.Now() - start` against a `milliseconds` bound should go through chrono's common type, so the nanoseconds alias is no longer needed. That is worth confirming when I build it.

One edge case stays as it is. 72,000 is a multiple of 3,600, so the last tick is a replug. The reports of that final tick are never read. That is why the closing check is `decoded.frames <= sent.frames` rather than equality, and I keep the sentence explaining it. I drop the line about each connection's parser starting afresh, because the `DeviceStream` class comment already says so. I am also correcting that comment's wording: reports sent "from" the instant the handle opens, split "by" a parser.

The assertions themselves do not change: per-replug equality and progress, the tick bounds, `DeviceDetected` on every tick, `sent.frames` above 10,000, no device violations, and the leak bound. The test should still pin down exactly those properties. What changes is that a green run prints nothing extra and a failure names the tick. `SoakTest` is an alias of `WindowTest`, whose members are becoming public elsewhere. That should not affect this test body, which uses `window_`, `clock_` and `trace_text_` as before.